The journal cannot group orders that are cut together. A workshop needs to take several accepted orders, plan the cutting of all of them at once, and put them into production as one numbered batch. It also needs to be able to cancel that batch. An order must never be in two live batches at the same time, and the plan and the offcuts a batch uses or leaves behind must stay traceable to it.

Today the migration list in steps() runs three steps: firstTables, searchIndexes and offcutStore. Nothing in the database holds a batch. The offcuts table already has a from_batch column for offcuts a batch leaves behind, but nothing links that column back to anything. I am adding a fourth step instead of editing an earlier one, so journals already migrated still get the new tables. The new tables are batches (a numbered id, state, creation time and author, and the plan as JSON text) and batch_orders, which joins batches to orders.

The rule "at most one non-cancelled batch per order" is enforced in the database. batch_orders carries an active flag, and a partial unique index on number applies only where active = 1. Cancelling clears the flag, which lets the order go into a later batch. I need to check that partial indexes behave the same on SQLite and PostgreSQL. Ordinary indexes on batch_orders.batch and on offcuts.from_batch keep lookups by batch fast.

Tests should cover several cases. A second live batch for the same order must fail. After a cancel, the same order and offcut can be reused in a new batch. Batch ids must come out sequential on both backends.